The simulated board's media clock wakes every period and walks every line, even when nothing is playing, recording, timing out or waiting to be written. On an idle board this burns CPU for no purpose. The clock should go quiet when the board has no work for it and resume promptly once an entry gives it work again, without losing ticks or reordering events.

Today MediaClock::Run waits until the next deadline and calls tick_, which returns nothing. It advances next by one period, with a backlog cap, and loops until stopped, so it ticks forever whatever the board holds. I want the tick to report whether it is still busy. When it is not, the thread rests on the existing condition variable until Stop or a new Wake. I don't want to lengthen the period or poll less often, because that would delay the first tick of fresh work. After resting, next restarts from now plus one period, so the clock does not burst to catch up on the idle stretch. Wake only notifies when the thread is resting. Clearing woken_ before each tick, under the lock, means a Wake that arrives during a tick that still returns false is not lost, because the wait predicate sees woken_ set.

On the board side, Tick becomes bool, backed by a ClockNeeded check. Every entry that creates work has to call clock_.Wake or Clock(line): new voices, fax start, retired files and captures, DTMF, FSK and far-end files. Tests should pin down that an idle board stops ticking, and that each such entry restarts it.